Parts of the code still put a switch case and its statement on one line, a whole function body on one line, access specifiers flush left, and lines that run long. These don't match the formatting used elsewhere. Bring these spots into that consistent style so future edits produce clean, reviewable changes, with no change in behaviour.

In BoxFor every `case SoundNote::...:` puts its return on the same line. Sibling code does the same thing: the Icon name switch in the test helpers, the icon switch in QtUi::ShowMessage, and one-line bodies like BeginBusy and EndBusy. Test fixtures also put `protected:` at column zero and have long EXPECT_EQ lines. This looks like the output of a formatter with short-case and short-function collapsing turned off, a column limit near 100, and access modifiers indented by two. So I'll reflow all of these to that style rather than hand-pick a different one. Doing every file in the same pass keeps the next formatter run from causing stray churn.

The edit is whitespace only. Each case in BoxFor keeps its caption, buttons and icon, and the fallback return stays as it is. I need to check that no semicolons, breaks, or string literals move or change, especially the message texts that tests compare exactly. The existing tests should pass unchanged. I don't need a new test.